The test sources are not formatted consistently. Some continuation lines follow a different style from the rest of the project, so running the project's formatter produces churn in unrelated reviews. The test that checks every typed form of a reference should match the formatter's output, with no change in behaviour.

In the LinkPropsTest case EveryTypedFormOfAReferenceLinks, the braced list of Typed entries in the range-for has its continuation lines aligned under the first element after the opening brace. The formatter in use across the project probably wants a fixed continuation indent instead, with each line packed up to the column limit. Other files get the same treatment: INSTANTIATE_TEST_SUITE_P calls, constructor initialisers, wrapped assignments, trailing-comment spacing and a reflowed header comment. So I will reformat rather than hand-tune this one spot, so that the formatter leaves the file alone afterwards.

The eight entries stay exactly the same, in the same order: the same text and the same ToWidth flags, with only the two "\\Width" forms set to true. I need to make sure no escape sequence or quote shifts while the lines are rewrapped. No test needs to change. The existing loop with its SCOPED_TRACE should still run every case, and a formatter check run over the file should report nothing to do.